Two step-2 book builds that finish at the same time in one directory can interleave their renames. The result can be one run's book.bin beside another run's index.dat, which is a broken pair. Runs into the same directory should take turns: a run that finds another putting its files in place waits, with its finished files kept beside the old ones, and then replaces both. If such a run is ended while it waits, the old pair must stay intact. The same-place check should also treat a link to a file not yet made as naming the file's eventual place.

Right now ReplaceBook renames the book and then the index with two PutInPlace calls. Nothing stops a second process from doing its own pair of renames in between, so the two renames only form a pair within one process. SamePlace compares the last names and the containing directories of the names exactly as given. A symlink that points at a file which does not exist yet therefore looks like it lives in the link's own directory, not in the directory it points into.

I'll add a scoped lock on the directory. HoldDirectory resolves the name with FinalTarget, opens the target's directory with O_DIRECTORY and O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. If the open fails, it gives up without waiting; if the lock cannot be taken, it closes and gives up without waiting. The destructor closes the descriptor, which releases the lock. I lock the directory instead of a separate lock file because that leaves nothing behind to clean up, and any cooperating program can take the same lock. I'm following links first because the renames land in the target's directory, so that is the one to lock. For the same reason SamePlace should run both names through FinalTarget and return false if either cannot be resolved. ReplaceBook takes the hold before the renames, and also holds end signals so that a signal arriving between the two renames waits for the second one.

The test takes the lock from outside and watches /proc/locks until the run is shown blocked on an FLOCK. At that point it checks that the old book and index are unchanged and that exactly two temporaries exist. Then it either releases the lock and expects a full new pair, or sends SIGTERM and expects the old pair. In both cases no temporaries should remain afterwards.